The debug trace prints every request and reply in full, so the session token returned at sign-in appears in it each time it travels in a `UserId` element. Whoever holds that token acts as the signed-in user, so it should not be written to the log. Wanted: the log shows a placeholder wherever the token would appear, while the requests sent to the services still carry the real token.

Today there are three places where exchange traffic reaches `rt::trace`. `logRequest` prints `r.envelope.toXMLString()`. `loaderComplete` prints `externalXML.toXMLString()` for every reply. `read` prints `r.body.text()`. Each of these contains the `UserId` value as it is, and the sign-in reply puts the token there too. I want helpers named `forLog` and `textForLog`, declared next to `Request`, that each call site uses in place of the raw output. I redact at the string level, on the text that goes to the log. Blanking the `UserId` nodes in the XML tree would change the envelope that still has to be sent, or it would need a deep copy first. A regex over the serialized XML matches a `UserId` element with any namespace prefix and any attributes, and replaces its text with "(hidden)". A null XML gives an empty string. An empty `UserId` is left as it is.

`text()` has no tags left in it, so I cannot match elements there. Instead I collect the token values from the serialized XML and replace each one in the text. The test signs in with a known token and calls `GameInProgressRq` and `EndGameRq`. It then signs out and checks three things: the trace contains "(hidden)", the trace never contains the token, and the last request sent still includes the token.